The nearest-builtin-function suggestion walks every function of a given name length and, for each one, follows a pointer to its dictionary entry just to read the name. I want that look-alike search to run straight over the names in bulk. It should give the same functions in the same dictionary order, and the test should keep checking the order and the total of 1011 functions.

Right now DictionaryIndex keeps functions_by_length_, a vector of DictionaryEntry pointers. It is filled in dictionary order and then stable-sorted by name size. FunctionsOfLength uses two partition_point calls to slice out the run for one length. Its only real user is NearestBuiltinFunction, and that only ever reads function->name. So every step of its scan goes through a pointer to an entry when all it needs is the string_view. I'll store the string_views themselves in a vector sorted the same way and return a span of names. Keeping the name span is simpler than keeping entries and mapping over them. The stable sort still leaves each length's run in dictionary order. The partition_point bounds work the same way, so an empty run for an unused length still gives an empty span.

Callers lose the DictionaryEntry. The test can't call IsFunction any more, so it will check each name with index.FindFunction instead. The header that declared the entry-based span probably pulled in DictionaryEntry.h for other users. One file that depended on it still needs that include, and the lexer header can get by with a forward declaration of EntryKind. The test should still pin down the ten three-letter names in dictionary order and the total of 1011 across all lengths up to kLongestBuiltinName.